When a keyboard or screen-reader user toggles the hold-to-compare button, the announcement of the value it leads to currently comes from a hidden widget that belongs to the button alone. It should instead go through the window's shared spoken notice, like other announcements do. The value should still be read out exactly once per keyboard or default-action toggle, and a pointer toggle should still read out nothing.

Today HoldToCompareButton owns a private `told_` widget: a 1×1 point in the corner, transparent to the mouse, hidden, and marked with the Notification role. In `tellValue` the button hides it, sets its spoken name to `texts().accessibilityValue`, and shows it again. That works around Qt's Linux bridge, which passes a changed description on without its words. Every control that needs this ends up carrying its own invisible widget and repeating the hide/rename/show dance. The spoken_notice header offers `speakNotice`, which reads a text out through the window's spoken notice. So I drop `told_`, its setup in the constructor and its member in the header, and have `tellValue` call `speakNotice(this, …)` with the same value text. The comment about the Linux bridge stays, pointing to the window's notice instead. Nothing else in the button's layout or comparison session changes.

The notice probably lands a turn later than the old show did. The test already waits for the window's answer to the store's change, and now it also has to let the notice go out. So I add a small `settle()` helper that runs `processEvents` three times and use it after the Space press, the default action and the mouse press. The test still pins down the behaviour: Space yields "원래 색 비교 중", the press action then yields "현재 색감", and a mouse press/release adds no third notification.